Every game's spawner today has to parse the raw level image itself: it reads each spawn record's type, position and parameter pointers by byte offsets, and bounds-checks against the bytes left. This repeats fragile parsing in every subclass and in the tests. Subclasses should instead receive one already-read spawn record, with its type and coordinates, and only build the object.

Right now `GameObjectSpawner::spawnObject` takes a `BlobView` of the level, a record offset and the number of bytes still available. Every subclass has to read the type at the offset and the x and y at +4 and +8, and follow pointers itself. The test spawner and the fuzz spawner both carry that parsing, and the test spawner writes the `available < 16` check itself. Since level data is now declared as a struct and read up front, the records can be parsed once and handed over ready to use. So the virtual will take a `SpawnObject const&` and still return the record's size in bytes. `loadLevel` keeps walking the groups and applying the stop rules based on that size.

The header forward-declares `LevelData` and `SpawnObject` as structs and drops `BlobView`. Every override needs updating: the actor spawner in the tests and the fuzz spawner, and probably game code too. Tests should pin down the walk. A size of 16 builds every record. A size of 32 skips the next record. A size of 17 counts as two whole records. A size of 0 ends the group.